When the instrument is missing or a read fails, some remote queries such as the temperature and PLL lock queries only queue an error and send no answer. A client then waits until its time-out. Every query should still answer, with SCPI not-a-number (9.91E37) for numbers or 0 for booleans, and the reason should go in the error queue. The same work also needs status that is shared across sessions, and VXI-11-style queued output.

Today a Call carries a Session pointer, and fail queues the error for that session. The header also says each session keeps its own error queue. Queries that hit a missing instrument call fail and return, so the program message gets no response unit for them. A client that sent the query waits out its time-out.

I am moving the status model to the instrument, so Call only needs the session id, and fail queues into the instrument's queue. I am adding answerNan and answerFalse, which do what fail does and also respond with 9.91E37 or 0. That way the query handlers' instrument checks stay one-liners and do not each repeat the filler answer. I also declare outputPending and controlSocketPort so the query handlers can reach MAV and the control socket's port.

The first error kept in the call has to stay as it is. Tests should check that a query like MEAS:TEMP? with the instrument unplugged answers 9.91E37, followed by the -241 error from SYST:ERR?.